The toolbar and menu commands don't track whether the active document tab is being browsed or edited. While a document is in edit mode, Refresh, Highlight and the mht file export should be disabled. Toggle edit mode, Save and Add to materials should stay enabled in both states. The edit-mode toggle should show as checked only while editing, including when the page's own edit link turned edit mode on. Leaving edit mode and declining to save should discard the edits and show the stored document again. Afterwards the browsing-state commands should return to their usual enabled state.

The test fixture already has what this scenario needs. `editDocument` opens a document and gets it into editing, `waitLoaded` and `waitEditorBody` wait on the view, `setEditorBody` writes to the editor, and `evalJs` runs script in the page. `commands()->askYesNo` can be replaced to answer prompts, and `content` reads the stored `TContent` row. What nothing pins down is how the frame's commands behave as a tab moves between browsing and editing. Commands like Refresh, Highlight and mht export act on the rendered page, so they make no sense while the editor holds unsaved text. The edit-mode toggle also has to reflect the view's real state, whichever way that state was entered. The enable and check logic probably needs adjusting elsewhere in the frame or command layer. I still need to look at where action state is recomputed and make sure edit-mode changes trigger it.

For the test I want to look up actions the way a user sees them, by their visible text. I'll add a small `action` helper that searches `frame()->findChildren<QAction*>()` for a matching `text()`. That avoids depending on member pointers the test can't reach, and it catches a renamed label as a failure. The mnemonic has to match exactly, so Save is looked up as "保存(&S)". A table of rules pairs each text with its expected enabled state while browsing and while editing. The same table then drives all three checks.

The sequence is as follows. Open `m_docs[0]`, wait for it to load and become the active view. Assert the browsing states with `QTRY_VERIFY2_WITH_TIMEOUT`, because action state may update after activation rather than at once. Also assert the toggle is unchecked. Then enter edit mode the way the page itself does: call `noteUserAction` and set `location.href` to `morvia:doedit`. That covers the path where the view, not the command, flips the mode. Once the editor body contains the first paragraph, check the editing states and that the toggle is checked.

The last part covers leaving without saving. I'll set `askYesNo` to record the question and answer no, then change the editor body and call `commands()->editMode(view)`. The test should pin the exact prompt "是否保存编辑过的资料？" and that it is asked once. It should also check that the view is out of edit mode, that the page reloads the stored document, and that the stored content is still the original escaped paragraph. Finally the browsing states must be back, so a stale disabled Refresh after a discard would fail the test.